Joining pictures can produce a result that no single BMP file can hold. Side-by-side joins are already split into numbered parts at 16383 pixels of width, but a stacked join that grows past what a BMP file can take is not split. A side-by-side join can also pass the width limit when a reduced picture shrinks to no height. Every join should write parts that each stay within both limits, with no empty parts. The closing message, in the window and on the command line, should say how many parts were written and name the first and last.

Today `Place` starts a new part only for side-by-side joins, and only when the added width would pass `kWidthLimit` and `!canvas_.IsEmpty()`. Stacked pictures go straight to `PlaceVertically`, which leaves the canvas unchanged when the result would be too large to save as a BMP. So a tall stack cannot be written at all. Nothing splits a side-by-side join whose height passes what a file can take either. The `IsEmpty` test has a flaw of its own. A picture reduced to no height still takes its width, yet the canvas counts as empty. A 20000x1 picture at 50% followed by a 16000x2 one would therefore never split and would end up wider than the limit.

I will make one check, before placing, that covers both directions. If something has been placed before (any height for stacking, any width for side by side), and the canvas can no longer hold the new picture or the width would pass 16383, I write the current canvas as a part. "Holds" asks the Canvas, which already knows whether a size fits in a BMP. So `FitsInABmp` becomes a member, `Holds` is added, and the byte ceiling becomes a constructor argument defaulting to `INT32_MAX`. This lets a test lower it, because real multi-gigabyte stacks are impractical. It has to flow in through `JoinServices`. I am deciding on "placed before" rather than `IsEmpty` because that is what stops a pixel-less strip from hiding a width overflow.

Writing a part gets its own `WritePart`. It drops a canvas of no pixels without counting it, so a zero-height leader makes no file. `WriteResult` reuses it for the last part. The closing text moves into a shared `ClosingMessage`, so the command line and the window say the same thing: "Done." for one file, the part count and range for several, and the nothing-written message otherwise. The command line still exits with 1 when nothing was written or reports were shown.

The test should pin three cases. Two 8000-wide pictures plus a 384-wide one must split into 16000 and 384, because the third would exceed the limit by one. The zero-height reduction must yield just `joined.bmp` at 8000x1. Three 100x100 squares stacked under a 70000-byte ceiling must give 100x200 and 100x100. Each case checks the paths returned, the decoded sizes, the message, and that no reports appeared. The harness needs `Run` to return the result and to accept the ceiling.